When another program replaces the file at its name while the user is editing, the writer and the backup code still judge by the name. They cannot reliably tell whether the name still points at the file they hold open, points at something else, is gone, or cannot be checked. They also link by name or through ad-hoc code. Saves and backups should follow the file the user actually opened.

Today `IsNamedBy` answers only yes or no. A failed `fstat`, a failed look at the name, a missing entry and a different file all collapse into "no". A caller that has to decide whether to replace, refuse or copy cannot tell "nothing is there" from "someone else's file is there" from "I could not see". So I want a four-way answer: Same, Other, Nothing and Untold, with the errno handed back. If `fstat` on the descriptor fails, the answer is Untold with that errno. ENOENT from `Look` means Nothing at once. Any other error is retried, up to three looks, before giving up as Untold. That is probably enough to ride out a transient failure without looping. I keep `IsNamedBy` as it is, because the leftover clearing still wants its simple boolean.

The backup code builds a `/proc/self/fd` path itself to link the held file, and the writer will need the same thing. So linking an open file becomes one shared helper. Going through the descriptor's own entry links the open file, not whatever now stands at a name. The helper refuses an unreached target place, setting errno to the place's error, or to EBADF when there is none. Tests should cover several cases. Same is reported for an untouched file. Other is reported after a rename puts a new file at the name, and Nothing after an unlink. The link helper should create a link to the held file even after its name was taken, and should fail cleanly on an unreached place.